The main window is poorly served in three situations. When it moves to a monitor with a different scale, its controls and font keep their old sizes, and the skinned buttons can clip their captions. With Windows high contrast turned on, the skin still paints over the system's theme colours, which the people using that setting need to see. During a long conversion the taskbar button shows nothing at all: no progress while input is read, no sign that the run ended or failed. The window should re-lay itself for the new DPI, step aside for high contrast, and report the run's progress and outcome on the taskbar.

Right now the window reads its DPI into dpi_ once and uses the stock GUI font, and the comment on font_ says that font is never deleted. Controls are placed in CreateControls and nothing moves them afterwards. So when WM_DPICHANGED arrives, the window's size and layout stay at the DPI it started with. My fix is to pull the placement out into a LayOutControls step that both creation and the DPI handler can call. OnDpiChanged will take the rectangle the system suggests and then lay out again from the twips. At any DPI other than the stock one I need a font of my own. That font goes in a skin::UniqueHfont, so font_ becomes either the stock font or the scaled one. MakeFontForDpi hands back the font it replaces, and I hold on to it until every control has received WM_SETFONT with the new one. Deleting it earlier would leave some controls pointing at a dead font. The caption and Alt+Tab icons also need redrawing at the new sizes. SetIcons will destroy the icons it replaces, and passing null puts the class icons back.

For high contrast, I only apply the skin while the setting is off. FollowHighContrast re-checks when the setting changes, and highContrast_ caches the current state. HighContrast() exposes that state so the skin tests can check it.

For the taskbar, WindowHost will carry the job's progress, given as bytes read against the input length, so file readers will need to report a Length. WindowHost::Progress will forward to ShowRunProgress. ShowMessage will call ShowRunEnd just before its box appears, so the button already shows error or clear when the user sees the message. progressShown_ records what was last sent, which probably lets me skip repeat calls.

The tests should cover a few things. Moving through 144, 192 and back to the system DPI should give every control its twips-based place, and the button captions should be drawn whole. On the taskbar side, progress must only ever increase against the full length, the last event must be a clear, no progress may follow that first clear, and the error state must come before the box.